The rewrite table tests carry their own decoder for the program words. It walks the word stream, resolves names, arguments, temps and constants, and re-derives each operand's type letter to compare it with what the called op expects. This duplicates knowledge the runtime already has, and it has to change whenever the word encoding does. It also duplicates an operand type check that the compiler already makes when the run tests compile every rewrite. I want the expected program strings to come from the runtime's own disassembly, in the same "op(a0, t0, c1, N); op(...)" form, with no separate type checking in this test.

Today `decode` takes a `KAL_IReWrite` and a vector of fault strings. It steps through `getWords()` one instruction at a time. Each instruction must start with a `KIND_NAME` word whose name exists, and its operands run until a 0 word. For each operand it builds the text: the name itself, `a<n>`, `t<n>` or `c<n>`. It also works out a type letter. Arguments take it from the letters after '@' in the rewrite's own signature. Temps and constants map their type codes to V/F/I through `letterOfCode`. Globals go through `letterOfGlobal`, which gives 'V' for N, dPds and dPdt and 'B' for F. That letter is compared with the called op's signature letters at the same position. The operand count is checked too, and so is the final 0 word. `checkRows` then turns every fault into an `ADD_FAILURE`.

The problem is that all of this restates the runtime's word format inside a test: `wordKind`, `wordIndex`, the kind constants and the 0 terminator. It also restates the type rules for globals, which are hard-coded here. If the encoding or the set of globals changes, this decoder quietly falls out of step. The per-operand type check also repeats work the compiler already does when the run tests compile every rewrite. A mismatch would fail there anyway, so keeping a second, hand-written version of that check only adds a place for the two to disagree.

Rather than keep or trim the walker, I'll build the expected string from the runtime's own disassembly, `rw.disassemble()`. That puts the test's view of a program in the same code that anyone debugging a rewrite would look at. Its output is one instruction per line, and it apparently quotes some tokens. To keep every existing `rows[r].program` string unchanged, I'll turn each '\n' into "; ", drop every '"', and then cut the trailing "; " that the last line's newline leaves. This assumes the disassembly ends every instruction, including the last, with a newline. If it doesn't, the trim would eat two real characters. I should confirm the format before relying on it. For an empty program the output is shorter than two characters and is returned as is.

Dropping all double quotes is a blunt filter. It is fine as long as no operand or op name legitimately contains a quote, which seems very unlikely for signature-style names. Still, any row whose expected text looks odd after the switch points here first. I also need to check that the disassembly writes operands exactly as the old decoder did: `a`/`t`/`c` plus an index, bare global names, ", " between operands, and the op's full signature including its '@' letters. If the spacing or spelling differs, the expected strings would all need rewriting, and the point of keeping them stable would be lost.

With the fault vector gone, `checkRows` just compares `decode(rw)` with the row's program. `lettersOf`, `letterOfCode` and `letterOfGlobal` have no other callers that I know of, so they go. I'll search the file to be sure before deleting them. The new comment on `decode` should say plainly that type checking now lives with the compiled run tests, so nobody re-adds it here thinking it was lost.

For tests, the existing rows are the pin. Every rewrite's program must still match its expected string exactly, through the runtime's disassembly. Argument and temp counts and the constant descriptions stay compared as before. The run tests must still compile every rewrite, since they now carry the operand-type guarantee that this file no longer checks.